The settings pages' number fields quietly turn bad input into numbers. Typing text that is no number and pressing Enter or leaving the field rewrites it as some number instead of refusing it. Integer fields accept a decimal point, and some have no exit check at all. The add-tare limit is read from the full-scale field's text rather than from the settings. The header memo's six-line limit can leave an empty last line behind. Invalid input should stay in its field with a warning that gives the valid range, and should never be stored as a made-up value.

Today each numeric field's handling comes from CheckOf. On Enter, KeyFilter picks the decimals from the check kind and passes the text through FixDecimals, replacing whatever is typed. ExitCheck does the same for kDecimalPoint, kTableDecimals and kAddTare, then calls DigitsToInt on the result and warns if the value is out of range. So a field holding "abc" or "1.2.3" becomes a tidy number, and the user never learns the input was wrong. Fields marked kFilterOnly get no exit check. Fields bound as kInteger get no check of any kind. KeyFilter also lets ',' and '.' into every field, including integer ones. For kAddTare, the limit comes from running DigitsToInt on the text of fs1 or fs2 (chosen by weighMode), so it depends on what another field happens to show.

I want a single description per field of how its number reads: its decimals, whether it is an integer, its range, and whether a value outside the range warns. I'll call this TNumberRule and get it from NumberRule(edit). The check kinds map to it directly. kAddTare takes its range from AddTareRange(Decimals()) and returns nothing while there is no model_. kHostName has no rule. Any other field falls back to integerRanges_, a map filled in Bind from the edit bindings whose kind is kInteger, so those fields finally get checked. Integer-like fields (kFilterOnly and the bound integers) get warnsRange false, because the store step already refuses an out-of-range value with a named field. This also means HasInputCheck has to read integerRanges_, so it becomes a const member rather than a free check on CheckOf.

Parsing goes through FieldInteger or FieldNumber, which return an optional, instead of FixDecimals, which repairs text. The alternative would be to keep FixDecimals and compare its output with the input. I prefer a parser that says "no number" outright, because the store path's ReadEdit already works that way, and the two should agree. On Enter, a number is reformatted with IntToFixedStr and anything else is left exactly as typed. On exit, surrounding whitespace is trimmed. A number is reformatted and, where the rule warns, range-checked. A non-number brings up the out-of-range warning, and focus goes back to the field.

Refocusing creates a loop risk. The warning box and the setFocus call both move focus, and the event filter would fire ExitCheck again. A QScopedValueRollback on a refusing_ flag covers the whole refusal, and eventFilter skips ExitCheck while that flag is set. I'll also skip fields that are not visible. When the user changes page, the hidden field loses focus, but the page change itself stores the pages and reports any refusal, so a second warning there would be noise.

In KeyFilter, ',' and '.' are refused only when the rule says integer; space, '+' and '-' still pass as before. The memo fix is a different bug. Selecting BlockUnderCursor on the last block can probably leave an empty trailing line in place. Instead I'll select from one position before the last block's start to the end of the document, which always removes the separator together with the line, empty or not.

Tests should check the following. Enter on non-numeric text leaves it unchanged. Leaving such a field warns with the rule's range and puts focus back on it, exactly once. A number with the wrong decimals is reformatted on exit. An integer field refuses '.' and ','. kFilterOnly and bound integer fields do not warn on exit for out-of-range values. The add-tare range comes from the model and does not depend on the fs1/fs2 text. Switching pages with a bad field shows no exit warning. Pasting seven lines, the last one empty, into the header memo leaves six lines.